The fuzz targets spend most of each short run on setup instead of on their inputs. Building the shared played event runs the full demo, and the double-dummy analysis of its dealt hands takes most of that time. After that, every input builds a fresh workspace, and the workspace's tables are sized for the largest event, so building one is costly. Targets also repeat their own file-writing boilerplate.

I want the shared event built without the hand analysis. I want the targets to reuse a single workspace across inputs, with each input resetting what it changes, so that runs explore inputs rather than allocation.

Today the header builds the shared event once per process. It runs the command line's own "demo" in a temporary folder with 8 teams, 3 rounds, 4 boards and seed 7. Each target then makes its own Services from the event's settings path, a new Workspace from that Services' ui, settings and clock, and copies the event's startup into it. The member-import target also opens an ofstream by hand to write its seed file. The demo always ends by dealing hands, attaching them with --dd and printing travellers, and that is the slow part. The Workspace construction per input is the other cost, because its tables are sized for the largest event.

For the first cost, the demo gains a --no-hands option that skips the hand-attachment step, and the event is built with it. Targets want a played event, not hand records. I move the hand-attachment code into its own function so the option can skip it cleanly. For the second cost, I hold one workspace for the whole program, on the event's folder, as the real program does. A function-local static is constructed on first use, after Event(), and its constructor sets ws.startup from Event().startup. Each fetch clears the message sink so output does not pile up across inputs. The cost is that each target must reset whatever it touches. The member target already sets MembersFilePath and ReportsFolder, rewrites the seed database, and invalidates the member index, so it fits. I add a small WriteBytes helper in place of the hand-rolled ofstream blocks.

Fuzzing with a long-lived workspace and arbitrary bytes surfaces related fixes elsewhere. Whole must map NaN to zero and clamp huge floats before casting. Read buffers and import write tables should be sized by the actual file and index rather than the maximum. The proper-case setting should be read once per CombineNames call rather than once per player. A test should pin down that --no-hands leaves no Demo.pbn and still exits 0, and that repeated inputs against the shared workspace give the same results as a fresh one.